A player profile whose XP attribute holds infinity, NaN, or a number past the int range currently loads as that raw value. Experience is later used as a whole number for the rank and the progress bar, and converting such a value to int is undefined behaviour. Such a value should read as a new player's 0 instead, while ordinary values, including negative fractions, load unchanged.

PLAYER_PROFILE::LoadFromXML reads experience with as_float on the XP attribute and stores it with no check. Other code turns experience into a whole number for the rank and the bar. If the float is infinite, NaN, or outside int, that float-to-int conversion is undefined. I could clamp at the use sites, but there are several, and a damaged value has no meaning worth keeping. So I reset it to 0 once, at load time. My test is !(std::fabs(experience) < 2147483648.0f). Written in that negated form, it also catches NaN, because a comparison with NaN is false. I also log the raw attribute string so the reset is visible.

The test should cover "inf", "-inf", "nan", "1e99", "-3e9" and "2147483648", and expect each to read as 0.0f. That last value sits exactly at the bound, which the strict < excludes. The test should also check that "-12.5" comes through as -12.5f, so that ordinary negative and fractional values stay intact.